Records read as Latin-1 give precomposed letters, while MARC-8 records give decomposed ones, so the same text can read back differently. Also, a "&#x...;" reference can produce a control character such as a delimiter. Both should be fixed. The tests need records built with chosen tags and indicators to cover this.

Today the only record builder in this test header, BuildRecord, takes a plain list of field texts and a leader/09 coding byte. The tests cannot choose each field's tag or write the indicators exactly as stored. The behaviour being tightened depends on real field layouts. Latin-1 octets now read as base letter plus combining mark, references to controls are refused, and normalization gets an ASCII path. So I want tests that build a record of specific tagged fields and check what comes back. I am adding BuildTaggedRecord instead of overloading BuildRecord. That keeps existing callers untouched and makes the caller's text the field exactly as stored, with indicators included.

The layout follows BuildRecord. Each directory entry is the tag, a four-digit length that counts the field terminator, and a five-digit start. The base address is 24 plus the directory plus its terminator. The leader's length adds one for the record terminator, and the coding byte goes at leader/09. Tags are assumed to be three characters, since the entry buffer is sized for that. Control fields simply pass text without indicators.

Tests should pin three things. A Latin-1 é must read decomposed. An encoded reference such as &#x1F; must stay literal rather than becoming a delimiter. A round trip of a tagged record should probably keep the Latin-1 letters composed on output.